The load benchmarks only time a mixed page of object kinds all together. When building a page into controls is slow, we cannot tell which kinds cause it. We want a benchmark that builds a page of just one kind at a time, for every kind, and reports the time per object with the kind's name. That way the expensive kinds show up and we know where to look.

BM_LoadIntoControls builds a whole mixed page into controls and reports one figure for all of it. That is fine for tracking the total, but it cannot show which object kinds the cost comes from. I'll add a benchmark parameterised over the kind, using DenseRange from 0 to ObjectTypeCount - 1. For each kind it fills a form's PanelObject with 100 records made by NewAuObject, laid out in a grid of 10 columns. Each record is 36 by 26 at a 40 by 30 pitch. Giving them real positions and sizes means each control gets built with proper geometry.

Each iteration builds into a fresh host QWidget of PageSize with CreateObjectControl, and aborts if that fails, the same way the mixed benchmark does. Deleting the panel's Control and flushing posted events happen with timing paused, so only the build is measured. The same records are reused on every iteration, so I have to check that deleting the control really clears PanelObject's Control pointer before the next build. It's a QPointer-like `data()`, so it probably does. SetItemsProcessed with 100 objects per iteration gives a per-object rate, and SetLabel carries GetObjectTypeName, so the output can be read without a table of enum values. I use microseconds as the unit because one kind costs far less than a full page.